Axis and grid lines on the graph look blurred. When a horizontal or vertical line falls between device pixels, it is smeared across two pixels in a washed-out colour, and on scaled screens (1.25, 1.5, 2) its width no longer matches DrawWidth in real pixels. Lines along the axes should cover exactly DrawWidth whole device pixels in their own colour, centred on the pixel that holds them, at any scale.

Today every line, including the pending merged segment in DrawPendingLine, goes through UsePen and QPainter::drawLine. The pen width is std::max(1, width) * LineWidthUnit(), and LineWidthUnit is a virtual hook that defaults to 1.0. Painter coordinates are logical, so at ratio 2 a width-1 pen covers two device pixels. A line whose coordinate lands between pixel centres, as the start view's axes and grid do, is probably antialiased across neighbouring pixels in a blended colour. Diagonal lines and curves should stay antialiased, so turning antialiasing off, or nudging the pen by half a pixel, is the wrong tool. Snapping by offset also breaks at fractional ratios.

For a line with equal x or equal y, I plan to compute the covering rectangle on whole device pixels with a small helper in a new PixelGrid unit. It takes the endpoints, the clamped width and the ratio. I then fillRect it with the exact colour instead of stroking. Other lines keep the pen, but its width becomes std::max(1, width) / DevicePixelRatio(), so DrawWidth counts device pixels. That makes LineWidthUnit redundant, so it goes from the header, and any subclass overriding it needs a look. I copy the pending line and reset it before drawing, so the early return leaves no stale state. A zero-length line also takes the rectangle path. A test should paint the start view at ratios 1, 1.25, 1.5 and 2 with widths 1 and 3. Scanning rows and columns, it should expect each line as one run of width pixels in its own colour, starting (width-1)/2 before the holding pixel.